The JSON reader, the dispatcher and their tests don't match the project's clang-format style. Some lines run past the column limit, include and using-declaration order is off, the access specifier in the test fixture is at the wrong indent, and trailing comments are aligned oddly. Running the formatter over these files produces a large diff, which buries real changes and makes reviews noisy. I want these files brought into line with the formatter so a later run leaves them untouched. Behaviour must not change: every decoded value, error message and encoded byte has to stay exactly the same.

The test file for request decoding and response encoding does not match the formatter's output. Many error-table entries put the input and the expected message on one line well past the column limit. Includes list `<string>` before `<limits>`. The float-format case table packs pairs at uneven widths. Several `EXPECT_EQ` calls wrap in ways the formatter would not choose. The nearby files have the same problems. The dispatcher test fixture has `protected:` at column zero, and the reader source lists `using json::ReadError;` before `using json::Reader;` and pads its trailing field comments with extra spaces.

This is a formatting pass, not a logic change, so I'll run clang-format with the project's existing configuration rather than reflow lines by hand. That keeps the result reproducible, so the next formatter run is a no-op. Only whitespace, line breaks, include and using order, and literal splitting should change. Any hand tweak beyond what the tool emits would just be reverted on the next run. I also won't change the configuration to fit the existing code. The point is to make the code fit the style the rest of the project already uses.

The main risk is string literals. The formatter may split an ordinary literal into two adjacent literals, which the compiler concatenates, so the bytes are unchanged. One expected message contains hex escapes like `\xC3\xA9`, and a split right after a hex escape could merge with a following hex digit in a different way. I'll check each split. The one in the escaped-string case falls between "column " and "35", well away from any escape, so the message is unchanged. Raw string literals can't be split at all. The formatter can only move them onto their own lines, so a few encoded-response lines stay over the limit, and that is acceptable. Reordering includes is harmless here because the standard headers don't depend on each other's order. Swapping the two using-declarations only changes the order of name imports.

Several files need the same treatment: the decode/encode test file, the dispatcher test (access specifier indent, wrapped `record` call, `co_spawn` call and vector literals), the response-building helper with its `failure` messages, and the reader source (wrapped `r.fail` calls, using order, comment alignment). Other files in the project probably need a look too, so that the whole tree is clean in one pass rather than drifting again.

Behaviour has to come out byte-for-byte identical. The decode tests compare exact error text with line and column positions, and the encode tests compare exact output bytes, including control-character escapes. That makes them the right guard. If any literal split or rewrap altered a string, those expectations would fail. The dispatcher's `fail` helper builds its expected JSON by concatenation, so rewrapping it must keep every quote and comma in order. Re-reading that expression after formatting is worth the minute it takes.

No new tests are needed, since nothing functional changes. What pins this down is the existing suite passing unchanged, plus a second formatter run producing no diff. The second check confirms the files are actually stable under the tool and not just closer to it.